The physics contact hook runs for every contact point of every sub-step. Each time, it finds the collision for a pair of bodies and figures by building a text key and looking it up in a named index. In scenes with many contacts this costs far too much. I want that lookup made cheap, without changing what scripts observe. The collision an event reports must stay the same. After the ending scan, the collision left as current must still be the one whose key sorts last. A collision id that has been reused for another pair must never be taken as the old one.

Today the collision state keeps a persistent vector, where the position is the collision id, and a named index that maps a text key to a malloc'd unsigned holding that id. The contact hook fires per point and per sub-step. Every call composes a string from the two bodies and figures and searches the index with it. That string work, repeated for each point, is the cost I want to remove. The text keys still matter for one thing: the ending scan walks them in order, and the collision left current afterwards is the one whose key sorts last.

I plan to find collisions by numbers instead, using a hash map keyed by the four numbers of the pair. On top of that, every point of a manifold belongs to one pair of figures. So the hook can write the collision id into the point's m_userPersistentData. The manifold's next point then arrives already carrying the id of its collision. I could drop the text keys entirely, but then I would have to reproduce the ending scan's order some other way. Keeping the keys only for ordering, and tracking which collision sorts last, keeps the observable "current" collision unchanged at little cost.

The hint is only a hint. Collision ids are reused after a collision ends, and a point can come in carrying an id that now belongs to a different pair. The hook must check that the pair stored under the hinted id matches the point's own pair before using it. Otherwise it falls back to the map. An id of 0 means no hint at all. Because m_userPersistentData is a void pointer, the id goes through uintptr_t, which is why the test file needs cstdint. I still need to check whether a contact-destroyed callback is set anywhere, since such a callback would react to a non-null persistent pointer.

The test fixture's contato helper always pairs body 3 with body 7, and it has no way to set what the incoming point carries. I am giving it the other body, defaulting to 7, and the hint, defaulting to 0. It writes the hint into m_userPersistentData before calling FISICA_contatoAdicionado. Existing callers keep working unchanged.

The first new test builds a contact between bodies 3 and 9 and checks that the point comes back carrying that collision's id. It then sends a 3–7 point that carries the 3–9 id. That must produce a new, distinct collision whose id the point now carries, and the 3–9 collision's second body and angle must be untouched. Then a 3–7 point with the right hint, and another with 0, must both refresh the 3–7 collision: its angle ends at 470 and the 3–9 angle stays at 900. There must be exactly two collisions.

The second test pins the ordering. A dynamic box, body 10, rests on ground, body 12, for 60 frames, giving one collision kept alive by the simulation. Then a manual 3–7 contact is added. After an update the current collision must be 3–7, since "3-..." sorts after "10-..." as text. Once that contact goes unrenewed for several updates it ends: its first body reads 0, and the current collision falls back to the 10–12 one. This guards the "last key" tracking across endings, not just across insertions.